The outline builder only understands four- and eight-bit font textures. A font whose texture holds fifteen-bit direct colour has texels that the colour index map cannot name, so its glyphs cannot be outlined honestly. Such a font should keep its original bitmaps, while other fonts in the same scene are still outlined as usual. The layout should log a single clear message naming the font by index and file, and not repeat it for every record that follows. It also needs to place the font correctly in VRAM, at one texel per halfword.

Today the test support's Vram::set works out texels per halfword as 4 when depth is 0 and 2 otherwise. That covers four- and eight-bit textures only. A font with depth 2, fifteen-bit direct colour, would be written two texels to a halfword, which is wrong, so I can't even build a fixture for it. Using 4 >> depth gives 4, 2 and 1 for depths 0, 1 and 2, which matches the hardware and keeps the existing cases unchanged. The comment on set should then name fifteen-bit as well. On the builder side, a fifteen-bit texel is a colour and not an index, so the index map has nothing to record for it. The sensible result is to leave that font's glyphs as bitmaps and say so, not to guess at a palette.

The test needs two fonts side by side: a four-bit one with a painted box, and a depth-2 one with 0x7C1F set in the texels from 1,1 to 4,5 of its cell. It should check several things. Both glyphs are still requested, so waitFinished sees two and the fifteen-bit glyph's field still lands. The four-bit glyph is outlined, with alpha 255 in its index. Every texel of the fifteen-bit cell has an all-zero index entry, which means it keeps its bitmap. The atlas places the fifteen-bit font at x 700, which confirms one texel per halfword.

The edge case I care about most is repetition. Layout runs for every record, so a naive warning would print once for each. I draw and land twice more after the first record. Then I assert that the exact message "font 1 (direct.ttf) has fifteen-bit texels, which the index map cannot name; its glyphs keep their bitmaps" appears once, and that "fifteen-bit" appears only once overall, so the four-bit font is not wrongly reported.